On a node's Forms property page, if the stored primary form is no longer in the Application Environment Database, the primary combo box stops offering it. Pressing OK can then silently drop that form. The stored value should stay selectable and be visibly marked as missing from the repository.

Right now RefillPrimary rebuilds the primary combo from velk::PrimaryCandidates over the repository's forms and the two lists. It then tries to reselect the remembered text with FindExact. A stored primary that the repository no longer has is never among the candidates, so it disappears on refill and OK writes something else. I plan to remember the stored value in OnInitPage as storedPrimary_. After the candidates are filled, KeepStoredPrimary appends it again when it is non-empty and velk::FindForm cannot find it, with a dark red foreground and a tooltip on that item. Keeping the text as an item, and not just leaving it in the edit, means the existing reselect logic still works.

The marking also has to show when the item is selected, not only in the dropdown. So MarkMissingPrimary sets the combo's tooltip and, when there is a lineEdit, styles it dark red and italic. It runs on currentIndexChanged and after each refill, and it clears the marking for any other choice. Because the check compares the chosen text with storedPrimary_ and the repository, an ordinary form never looks missing. The message text becomes a header constant so tests can match it. A test should open a node whose stored primary is absent, check that the item is offered and marked, and check that OK keeps the value.